The Edit Briefing command should turn on and off as the briefing marker is typed, broken, moved or restored by undo. Its status-bar prompt, "Open the active briefing in the Briefing Wizard", should also say plainly that it reopens the current briefing for editing.

In this file, CommandPrompt maps ID_EDIT_BRIEFING to "Open the active briefing in the Briefing Wizard". Elsewhere, the command is being made to follow the wizard's marker on every edit of a document titled "Briefing", not only when the document is created. "Active" suggests something that depends on window focus. What actually decides the state is the current document's content, so I'm changing the prompt to "Open the current briefing in the Briefing Wizard for editing". It tells users the command brings an existing briefing back into the wizard. Only the string changes; the table entry and ID stay as they are.

The test that checks statusTip() compares against the exact old text, so it has to change with the string. The other tests should cover the enabled state in several cases. It must stay off while the marker is half typed and turn on once it is complete. It must stay on when lines are added above the marker. It must turn off when the marker is broken and come back on after undo. The ten-megabyte typing test should now use the "Briefing" title, so it measures the cost of that check on every keystroke.